Deep recursion in QV programs is costly. Every nesting level through "exec", a block call or "if" goes through a generic operation handler before it reaches the executor, so each level stacks several native frames. Deep programs hit the native stack limit early and run slower than they need to. Each level should cost as little native stack as possible. When too deep, the error should still name the operation that nested. A run that ends in an error from deep inside calls should leave nothing stale for the next run.

Today a decoded block runs "exec", block calls and "if" as ordinary call steps: s->handler is invoked, and log_if, for example, forwards to l_bl_exec, which reaches _execute and run_block, which runs the decoded block again. That is several native frames per QV nesting level. I want the decoded step loop to own those operations as step kinds of their own. The exec, call_block and if_ labels then call the always-inline helpers exec_blocks, call_block and if_blocks. These share run_slot, so one level costs about one run_decoded_steps frame. The static_assert pins the label table to Step::END, so the Step enum must gain the three kinds in the same order before END. The decoder must emit them, and the handlers, such as log_if, should route through the same helpers so both paths agree.

Since run_block gets inlined into more places, I move the undecoded fallback into an out-of-line walk_plain. That keeps walk_block's body from bloating the hot frame. run_slot also checks exec_depth against MAX_BLOCK_DEPTH and returns fail(53), and returns fail(60) for an empty slot, so the failure is recorded against the operation. Each new step still checks signal_pending afterwards, as call does.

A RunError thrown from deep inside unwinds past whatever would normally restore the nesting state. So execute's catch should reset block_nesty and callstack.next as well as exec_depth; otherwise the next run probably starts with stale depth. Tests should cover recursion up to the depth limit and the resulting error 53, exec over several blocks, "if" with and without an else operand, an empty block slot, and a clean second run after an error raised inside nested calls.